The sample-data builder draws its pictures (the landscape, car shapes, palettes) and encodes them into picture files. All of that lives in an anonymous namespace, so no other file can use it. The results and top-scores screens are now being built, and their samples and tests need the same drawing and encoding helpers. Today the only way to get them is to copy the code. The canvas, the picture colours, the drawing routines and the picture encoding should be reachable from other sample files, with no change to what they produce.

In this file the picture code is all private. The canvas struct, with its put, fill and frame methods, sits inside the file's anonymous namespace. So do the colour constants SKY, HILL, ROAD, CAR and SEA, which start at 16 after the fixed colours. The drawing routines landscape and car_shape are there too, along with pairs_to_count, the picture_file struct, encode (its target defaults to 0) and palette. That was fine while this file was the only user. The results and top-scores work now needs pictures from other sample code, and a second copy of the canvas and the encoder would drift from this one.

I'll move the shared types and declarations into a new header, sample/sample_art.h, and include it here. The anonymous namespace will now close after OPTION_TITLES. The picture code goes into a named namespace, sample_art. The canvas struct, the colour constants and the picture_file struct come out of this file and go into the header. The default argument for encode's target moves to the header declaration too, since a default may appear only once. So here encode is defined as taking a plain size_t target. pairs_to_count is only a helper for encode, so it stays file-local and I mark it static rather than export it. After palette I close sample_art and reopen an anonymous namespace with a using-directive for sample_art. That way car_palette_32 and the rest of the private code keep using the short names without edits.

One alternative is to keep the anonymous namespace and pull the code into a header as inline functions. That would put a copy in every file that includes it. Another is to move the whole file into sample_art, but that would make private tables like OPTION_TITLES public. The named namespace keeps the shared surface small, and the using-directive makes the change invisible to the code below it. I need to check that the header declares exactly what this file now defines: landscape, car_shape, encode with the default argument, and palette with its body and warmth parameters. Otherwise callers won't link. I also need to check that no name in the header clashes with one in the reopened anonymous namespace.

Nothing about the output should change. The pixel layout, pairs_to_count's error when a picture has more runs than the target, and the 112-colour palette file all stay as they are. A test should build the sample pictures through the header's entry points from another file. It should then check that the bytes and pair counts match those this file produced before, so that moving code across the namespace boundary has not changed any encoding.